The machine cycle of the main window is hard to follow and hard to trust. The input tick, the per-check countdowns and the check runs are tangled together, and nothing tests the cycle end to end against the IO board. One hazard in particular: when a check opens a modal box, its event loop lets the cycle's timers fire, so another tick or check can start in the middle of the first. I want the cycle in one coherent place, steps that never overlap, and tests that drive it through the board simulator and check what the machine sees on the wire.

Today the cycle runs through slots on the main window. Run is the tick. TimerUp advances a detect's countdown. RunAlgorithm runs one camera's check, and CheckNG evaluates the round. Alongside these are ResetRun, InCheck and the eight TimerCheckInputN confirmations. The constructor builds the cycle timers: delayTimers, out5Timers, alarmPulseTimer and others. Run carries a lot of branching: input edges, frames, the camera watch, then the alarm, re-check or normal branch.

The real defect is re-entrancy. A WarnBox or other modal box inside a step spins a nested event loop. In that loop the tick timer and the countdown timers still fire, so Run or TimerUp can start while an earlier step is still on the stack. I'll add a cycleStepDepth counter on the window and increment it around each tick and each check. A tick that arrives while the depth is non-zero must not do the full work. It should only keep the camera watch, re-arm its timer and send the heartbeat, and I'll put that in tickDuringStep. I prefer this to disabling timers during modal boxes. Boxes are opened from many places. Stopping the tick would also stop the heartbeat the board relies on.

I'll split Run into named helpers. finishTick commits, schedules the next tick in 100 ms and sends the heartbeat. reportCameraLoss prohibits the clamp, shows the warning and retries in 500 ms. The branch helpers are runAlarmBranch, runReCheckBranch and runNormalBranch. handleManualCapture returns false when a check with delay 0 stopped detection, and the tick then ends. Signal wiring moves into connectCycleTimers, which the constructor calls after the timers exist. A few pieces of state are read outside the window: whiteBalanceTick, chainedDelay, autoUpdatePending and regionReviewOpen. These become extern globals. I'll also build per-camera result rows after each check, so the result table no longer has to work them out itself.

Tests run on a fixture with test cameras and the IO simulator on a pty pair. On mould open, outputs 0 and 1 must go active and output 2 must stay inactive. The window must show phase 1 with both cameras pending. Take delays of 20 and 30 on a standard automatic machine. The product check should start about 2 s after the edge, and the cavity check no earlier than 5 s, because its delay is chained onto the product delay. With delay 0 and a part left in the cavity, the alarm output should appear on the wire soon after the edge, across repeated rounds.